Preparing a query for the fast-mode scan costs too much, and for small or frequent queries that preparation outweighs the scan itself. Building the per-unit scan tables is one clear contributor. It allocates on the heap for each call, computes every sum in 64-bit arithmetic, fills tables for padding units that always come out zero, and recomputes plane addresses for every value. The tables it produces must stay byte-for-byte the same: the same lo and hi planes, the same third-plane decisions, and the same `scan_bias`. Only the preparation time should drop.

Today `build_scan_tables` walks every unit. For each of the `values` entries (16 in nibble mode, `k` otherwise) it sums the int16 LUT entries over `unit_coords` coordinates into an int64. Coordinates at or past `n` are skipped. It then takes the minimum with `std::min_element` over a heap-allocated `std::vector<int64_t>` and adds that minimum to `scan_bias`. Finally it splits each offset into lo and hi bytes, working out the destination pointers inside the inner loop. In nibble mode it records `x >> 16` into a `uint32_t` `top` vector. None of that needs to be this heavy.

Most of the cost goes away without touching the output. Each sum covers only a few int16 terms, so int32 holds it comfortably. A fixed stack array of 256 `int32_t` removes the allocation; `values` is 16 or `k`, and `k` is probably bounded well below 256, but that bound is worth confirming. The lo and hi pointers depend only on the unit, so I compute them once per unit. The common single-coordinate case becomes a direct copy: `e[v] = lut[j0*k + (v & mask)]`, with no inner loop. The `v & mask` keeps the existing rule that b = 3 nibble values with the top bit set repeat the others.

Padding units start at or beyond `n`. Their sums are all zero, so their minimum is zero and their tables stay zero. That means I can break out of the unit loop at the first such unit. `scan_planes` is already assigned to zero and `top` is zero-initialised, so nothing is lost. A partially filled unit still stops its coordinate loop at `n`, which matches the old skip. I also narrow `top` to `uint8_t`. With `x` being a difference of small int16 sums, `x >> 16` is probably tiny and fits a byte. I should still check that the code reading `top` later, when it builds the third planes, expects bytes.

One behavioural point needs care. I now write `top` and set `need_top` whenever `x >> 16` is nonzero, not only in nibble mode. In non-nibble mode `unit_coords` is probably 1, so `x` is a single int16 difference and stays under 65536, and `top` is never touched there. If that does not hold, the index `u*16 + v` could run past `top`'s size. That assumption should be verified. Alongside this, `prepare_query` stops building f32 or i16 planes for the mode that will not read them, and `lut_to_i16` avoids the `roundf` call in the common range.

A test should compare `scan_planes`, `scan_bias` and the third-plane output against a straightforward reference for several shapes. These should include nibble and byte modes, b = 3, an `n` that leaves a partial last unit plus fully padded units, and LUT values near the int16 extremes so that `need_top` fires.